The C++ sources in the geometry conversion code do not match the house formatting style. Short functions are squeezed onto one line. Some lines run past the column limit. Access specifiers in classes sit flush left instead of at a small indent. The result is code that reads unevenly from file to file, and any formatter run turns into noisy churn in unrelated reviews. Bring these files into line with the project's formatting rules so that every function body gets its own lines and long expressions wrap cleanly. Behaviour must not change.

Right now the GeoJSON builder defines its list-based hooks as one-liners: linestring_begin/end, polygon_begin/end, the multi* pairs, and geometry_collection_begin, each written as a single line like "Status ...() { return open_list(); }". The CRS code in add_crs builds the "EPSG:" name through Ref::steal(PyUnicode_FromStringAndSize(...)) on one line that runs over the width limit. The sibling builders, the WKT parser and the scanner helpers have the same habits. The scanner's is_blank, is_letter, is_digit, is_number_char and lower are all one-liners too. In WktParser, "public:" and "private:" sit at column zero. These are not bugs. They are drift from what the formatter configuration wants, probably because no one ran it over these files after they were written.

I want a purely mechanical reformat that matches the configured style: no short functions on a single line, a narrower column limit, and access modifiers indented by two. I am not going to hand-pick layouts or refactor anything along the way. For example, I will not fold the repetitive begin/end pairs into a macro or a table. That is tempting, but it mixes a semantic change into what should be a whitespace-only change. Keeping it formatter-driven means the next run is a no-op.

The one place that needs care is wrapped string literals. In the OvraJSON layout mismatch message the formatter splits the literal, and the trailing "M " ends up on a line of its own. Adjacent literals concatenate, so the message text stays identical, but I should check that no space is lost or doubled at the split. Ternaries, static_casts and macro arguments like VELMOR_FORMAT_TRY only move onto new lines. The "if (!empty)" body in the WKT parser becomes a wrapped single statement without braces, and that stays semantically the same.

Nothing else needs to change beyond running the same formatter across the remaining sources. The existing test suite should pass untouched, since the behaviour is the same. The thing worth pinning down is that the formatter's check mode reports these files as clean afterwards. The error-message tests for the dimension mismatch and the WKT number errors still need a look, to confirm the split literals read exactly as before.